Printing a long list is slow to start: before the preview appears, every row is read and formatted in one go, so a list covering years of data keeps the user waiting. The preview should open at once, with rows read as its pages are produced. The printed cells must still read exactly as the grid shows them and as the spreadsheet export writes them: same number and text formatting, same trimming, same case-insensitive matching of fields to result columns. Spreadsheet export output must not change, and a closed list still prints no rows.

The spreadsheet export walks the list's native statements. On the first row it finds each visible column's place in the result with placeOf, matching the field name ignoring case, and stores -1 when the result has no such column. For each cell, cellText takes a shortcut for Text columns. If the stored bytes are valid UTF-8 that neither start nor end with a blank, as plainUtf8 decides by decoding with Utf8::decode and checking the first and last code points with QChar::isSpace, it copies them as they are. Otherwise it goes through RowsModel::cellText, trims, and converts to UTF-8. An empty string counts as plain. All three helpers sit in an anonymous namespace here.

The printout is about to stop building a QVariantMap per row through QSqlRecord up front. Instead it will hand the report a source that runs the list's whole statement and reads rows while pages are laid out. That source needs the same per-cell logic as this file, so the field-to-column lookup and the cell formatting have to be shared. I don't want a second copy that can drift. I also can't route printing through ListSheet, because it is built from a ListGrid and fills ExcelExport::Cells. So I'll move the three helpers unchanged into their own small unit, with placeOf and the text function public, and call them from here and from the new source. This file then swaps its includes and calls the helpers through ListCells: the UTF-8 header goes with the helpers.

Behaviour here must stay byte for byte the same. That covers invalid UTF-8 falling back to the QString path, blank-edged text being trimmed, and missing columns giving empty cells. The old printout used RowsModel::cellText untrimmed, so I still need to check whether printed cells should now be trimmed like the grid. The existing export tests should pass unchanged. The printout tests need to read rows through the report's source and still see the shown order, the right columns only, and formatted numbers such as 99.5 and -120.